The grade label, which shows the difficulty name above a row of stars, now has to work in every registered language, and some of these names are Japanese or Chinese. For these the label's fixed size comes out too short, because the name's height comes from the label font's own metrics. A fallback font draws the glyphs, and its lines are taller, so the name or the stars get clipped. The label should size itself to fit the difficulty name in every language.

Right now TGradeLabel::FixedSize sets the width to the wider of the star row (kMaxStars stars in the scaled StarFont) and the horizontalAdvance of each difficulty caption: normal, medium and easy. It adds 4 to that width. The height is metrics.height() of the label font plus the star metrics' height. QFontMetrics::height() only describes the primary font. When Qt falls back to another font for CJK glyphs, the line can be taller than that, and the label comes out too short. That was fine while only English was registered. Now the language list takes in Japanese, Chinese and Korean names.

To fix it I lay out each caption on a single line with QTextLayout and take the ceiling of that line's height. The result is an int that is never below what the text needs. The name height is the largest of these line heights, and metrics.height() stays as the floor so Latin text never shrinks. A QTextLayout line is the measure I want because it takes the font merging into account, which QFontMetrics on the primary font does not. If the line is invalid, the helper returns 0 and the floor applies. The width still uses horizontalAdvance. A layout-based width might also be worth a look, but the height is where clipping probably shows. The language-layout test walks every registered language. It should check that the label's size holds the whole caption in each one.